Several OpenCV patches each build their list output of numbered members, such as "Point" or "Line", by hand. The good-features-to-track patch also keeps one member structure that it clears and refills on every search, which is fragile for whoever still holds the last published list. Build and publish these lists the same way in every patch, giving each search a fresh structure. Output contents, including the empty list when nothing is found, stay as they are.

Today OpenCVGoodFeaturesToTrack::search empties a member `points` with removeAllMembers and fills it with QCStructures keyed by numberedKey("Point", i). It then publishes that same shared structure on outputPoints. Because the object is reused, unsuitable() has to swap in a new structure whenever the old one is non-empty. That way a consumer holding the last list does not see it cleared. HoughLines2 works the same way, while the chessboard and optical-flow patches each allocate their own structure. I move all of them onto the shared NumberedStructure helper. It is built with the key prefix and expected count, add(i) hands back the member to fill, and publishOn sets the output port. I could instead just allocate a fresh shared_ptr in search, but that keeps the key building and per-member make_shared copied in every patch. A local value built per search also removes the need for the member field and the reset trick. The `points` member probably has to go from the header as well, and its constructor initialiser needs a look.

Edge cases. A failed or empty search must still publish an empty list, not nil, so publishOn has to publish even when no member was added. unsuitable() keeps setting nullptr. In the optical-flow patch, when lost points are excluded, indices skip, so add(i) must keep the original index in the key. Tests should pin the key names, X/Y values, the empty-but-non-nil output, and that an earlier published list stays unchanged after the next search.